On a short phone, the headline (recommend) publish screen cannot scroll, so its title, user-name, details and release bar can fall below the screen out of reach. The say screen already scrolls. Both publish screens should scroll their content so that the release bar can always be brought into view.

Right now QRVReleaseSayVC owns a contentScrollView. It adds the scroll view to mainView, pins its edges there, and passes it to configCollectionView as the container. QRVReleaseRecommendVC passes mainView itself and stacks its rows on mainView, so on a short screen nothing scrolls. I could copy the scroll view into the recommend screen, but then the same code would live in two places. Instead I move contentScrollView into QRVPhotoGridVC. configCollectionView then takes no argument: it fills mainView with the scroll view and puts the grid at its top. The say screen drops its own member, accessor and edge constraint, and this header loses the ScrollView include.

For the recommend screen, the rows become subviews of the scroll view. Each row's left and width are tied to the scroll view, not left/right, because a scroll view's edges don't fix the content width. The release button's bottom is pinned to the scroll view's bottom so the content height is known. A test on a very short screen should check, for both screens, that vertical scrolling is possible, that the content height equals the bar's maxY, and that scrolling to the end puts the bar's bottom at mainView's bottom. It should also check that each screen is freed after it closes.